A blocking call made without a `timeout` cannot be stopped by a signal. If a signal handler raises on the main thread, for example Ctrl+C raising KeyboardInterrupt, the statement keeps running on the server. Blocking calls should end their statements when that happens, whether or not a `timeout` is given.

Today a blocking call's limit comes from call_limit_argument with cancel_statements false, because no task awaits it. With no `timeout`, that yields an inactive CallLimit, so there is nothing watching the statements. The wait may run the Python signal handlers, but a handler that raises has nothing to cancel. The Signature overload even skips parsing when the argument is absent. I want a wrapper for blocking callers. It parses the limit as before, and when the limit is inactive and waits_see_signals() holds, it builds a watch with no timeout through make_call_limit(method, nullopt, false, true). The last flag probably marks the watch as signal-driven. Its Signature overload keeps the cheap early return only when waits don't see signals.

I'd rather not touch call_limit_argument itself, because the async face and TableSync's awaitable forms must keep their cancel_statements semantics. So BlockingFace::limit_argument, the stream call and TableSync's blocking forms switch to the new helper, and callers of wait_unlocked take a PyResult so the handler's exception propagates as is. Tests should pin down that a raising handler during an untimed blocking fetch ends the statement and re-raises the handler's exception. Tests should also check that a given `timeout` behaves as before, and that off the main thread no watch is created.